The seqlock reader's Load() spins with no limit while the sequence number is odd. If a writer is descheduled mid-write, the reader burns its whole time slice and can starve that writer on a loaded machine. Readers should back off after a short while so the writer can finish.

Right now Load() loops forever. It reads mSeq with acquire, and if the value is odd it goes straight back to the top. Otherwise it copies the kWords words relaxed, places an acquire fence, and rechecks mSeq against s1. The comment in the loop assumes a write is short, and usually that holds. But a writer preempted between its two sequence bumps leaves the value odd for a whole scheduling quantum. On an oversubscribed machine the reader can then take the core the writer needs.

I'll count iterations and call std::this_thread::yield() once the count passes 64. The fast path stays a pure spin, and sleeping or a futex would slow the common case. The count also covers failed recheck retries, which is fine. The related concurrency test probably also needs the audio thread to render some blocks before stop is set. A test should check that Load() under contention still returns only consistent snapshots.